Test programs are kept on loopback, on ports of their own, only because the temporary data folder helper installs a process-wide tethering adjustment while it lives and clears it when it goes. Every test that starts the windows directly depends on that hidden global, and the confinement disappears whenever the folder helper is destroyed. I want each program a test starts to carry the loopback confinement itself. A test that passes its own program hooks should get it too, and any tethering adjustment the test supplies should be kept.

Right now `DataFolder` does two things. It switches the current directory, and it calls `TetheringSettings::setAdjustment(&onLoopback)`, which its destructor clears again. The `Program` helper already puts `onLoopback` into `hooks.tetheringAdjustment` explicitly, "whatever the process default". The other tests call `programblock::createWindows()` directly, with or without hooks that set things like `mailPasswords`. They stay off the real network only because a `DataFolder` happens to be alive. That ties two unrelated things to one object's lifetime, and it is a global. If two folder objects overlap, probably when a helper that owns one is used alongside a test's own, the first destructor clears the adjustment while the other folder still expects it.

So I'm taking the adjustment out of `DataFolder` entirely and adding one small test helper that starts the program. It takes `ProgramHooks` by value, fills `tetheringAdjustment` with `onLoopback` only when the caller left it empty, and then calls `programblock::createWindows(hooks)`. I chose this over keeping the global plus per-call hooks because a single path is easier to reason about. The hooks already travel with every window, so the setting belongs there. The check is on the function being empty, so a test that wants a different adjustment keeps it.

Every direct `createWindows` call in the tests has to move to the helper. That includes the startup tests, the share and mail programs that pass `mailPasswords`, and the Google page test. The `Program` constructor uses it too, and the comments about `Start::Later` and the folder need updating to match. Tests should pin down two things: a program started with unrelated hooks still links on loopback, and an adjustment the test supplies is not overwritten.